Loading a set-up file reads whatever the path names, in full. A pipe or device blocks the window at the open, and a huge file fills memory. Loading should refuse anything but a regular file, and anything far larger than a real set-up, with a message saying why. Saving should never write a file the loader would then refuse.

Today Fileload1 opens the path with QFile and calls readAll, and any failure ends in a bare "File not read: " message. Nothing checks what the path is. A named pipe or a device blocks inside the open. A multi-gigabyte file is pulled wholly into memory. A set-up the program writes is only 80 to 90 lines, under 25 kB, so I'll put a 1 MiB bound in this header for the reader and the writer to share, and document it with the format. Before opening, I check with QFileInfo that the path is a regular file and not over the bound. The check has to come first, because a check after the open would already have blocked. A file can grow between the check and the read, so I read at most one byte past the bound and refuse it if that byte arrives. The refusal gets a reason appended to the message: "not a regular file" or "larger than 1 MiB".

On the save side, User2file1 formats the contents first and refuses anything over the bound, leaving the existing file untouched. A Latin-1 file under 1 MiB can grow past it once written as UTF-8, so this case is real. Tests should pin down three things: a folder path gives the not-a-regular-file message, the over-bound save keeps the old file byte for byte, and a pipe or an oversized file is refused before anything is read. Separately, the header comment needs to mention the empty "[ravon]" line, as the round-trip test now covers it.